When the process runs out of address space, the Qt message box meant to report it cannot open. The allocation fails inside Qt, and the user sees nothing. A refusal for lack of memory should still show its box. Where that is impossible, the text should at least reach standard error, and any question should count as declined rather than getting an arbitrary answer.

Today QtUi::MessageBox hands the call to the GUI thread through CallOnGui, and ShowQtMessageBox builds a QMessageBox there. Nothing catches std::bad_alloc. A box that reports memory exhaustion needs memory itself for its widgets, backing store and converted strings, so it is the box most likely to fail. I want QtUi to hold a reserve from construction on. I will mmap a fixed block, mapped and never touched, so it costs address space and commit charge but no pages. Just before each box opens I unmap it, and a scope guard maps it again afterwards. A malloc'd buffer would not reliably return address space to the system when freed, which is why I use mmap and munmap. The reserve lives in an atomic so two callers cannot both release it or leak it.

If remapping fails, the next box simply runs without a reserve. There are two catch sites. One is in ShowQtMessageBox, where I split the body out into a ShowBox helper. The other is around CallOnGui itself, since marshalling the call can also throw. Both write to stderr and return DeclinedAnswer, which the title-bar close case now uses as well. The class becomes non-copyable because it owns the mapping. Tests should check that a thrown bad_alloc yields the declined answer and stderr output, and that the reserve is restored after each box.